The USB logger simulator can break an exchange in many ways, but it cannot deliver a reply late, so that it arrives after the host's next request. Because of that, we cannot test that the host takes a reply only for the request it answers. We want a fault that holds a reply back until the following request and delivers it ahead of that request's own reply.

Today `receive` takes the fault for a command and chunk, returns early on `WriteFails` or `NoReply`, and otherwise sets `outcome.replies` straight from `answer`. It then runs `applyFault` on the front reply. A handler's result overwrites `outcome.replies` after the lock is released. No state carries a reply into a later exchange, so a stale reply can never appear. I'll add a `LateReply` enumerator and a `late_` vector in the class. On every accepted request, `receive` first moves the held replies into the outcome with `std::exchange`. That happens before the `NoReply` return, so a held reply still comes out even if the next request gets no answer of its own.

Next I build the current replies in a local vector. If the fault is `LateReply`, I stash them in `late_` and clear the local vector, so no other fault is applied. Then I append the local replies rather than assign them. Handler output must be appended too, or it would overwrite the late ones. `applyFault` needs a no-op case for the new value, and the test's `faultName` switch needs a name for it. A test should check that a write or a stop ignores a reply meant for an earlier request, and that it does not count the logger as gone on that account.